In crowded positions the quiescence search can explode. Checking captures and capturing evasions feed each other. At a PV node there is no delta pruning and stand pat rarely cuts, so the capture tree grows to millions of nodes before even depth 1 finishes. The engine can then blow any time budget and answer late or badly. I want quiescence to stay bounded in such positions so the first iterations finish quickly. It still has to resolve exchanges properly and still answer every check correctly.

Today qs(alpha, beta) does not know how far below the horizon it is. At every node that is not in check it tries all tactical moves that pass the SEE filter. Delta pruning is skipped when pvNode is set, so under a wide window nothing narrows the tree. When in check it tries every evasion, and since captures that give check come back as check evasions that capture, the recursion can keep branching for a long time.

I will give qs a depth parameter counting plies below the horizon, with a default of 0, and pass depth + 1 on each recursive call. Once depth reaches recaptureOnlyPlies (6) and the side to move is not in check, only moves landing on the target square of the last move in the line are kept. That turns the tree into one exchange at a time. I prefer this to a hard depth cutoff or to cutting off checks. A hard stop would return static evals in the middle of an exchange, and dropping evasions would miss mates. In check every evasion is still searched. After a king move there is nothing left to recapture, and after an interposition only the piece that stepped in can be taken. So past the limit, at least every second ply removes material and the lines end.

Edge cases follow. If line.n is 0 there is no last move, so the restriction stays off and lastTarget is only a placeholder. A null move in the line probably needs a look, because its target square is meaningless. The recapture test runs before SEE, so losing recaptures are still skipped. The header declaration changes to take the depth with a default of 0, so callers entering quiescence from alphaBeta keep starting at 0. Any other call sites still need checking.

A test should take a crowded tactical position that currently takes a very long time at depth 1, and check that depth 1 now completes within a modest node count. Tactics tests should still find the same best moves. A position with a long recapture chain on one square should still be evaluated correctly past six plies.